A tag with just a few more names than the small inline check handles, say 9 attributes, costs far too much to check for a repeated name. Every such check pays for a full grouping pass and a fresh heap allocation, whatever the list's size. Documents with many modest tags should check at a cost that tracks their name count, without allocating anew for each tag.

Past the first `few` names, `has_repeat` always runs `group_by_top_bits` over `buckets` (2^11) slots, scans those same buckets again to find the largest group, and then allocates a new `std::vector` table of `bit_ceil(2 * largest)` before it walks the groups. For a 9-name tag, that fixed cost of thousands of bucket steps plus a heap allocation far outweighs the comparison itself. Grouping only pays off once the keys no longer fit in one cache-sized table. So I will let lists of up to `one_group` (4096) keys go straight to `repeat_in_group`, and group only longer lists.

The table becomes a member, `table_`, grown to `mask + 1` when it is too small, and kept across tags the way `keys_` is. That makes `repeat_in_group` non-const and drops its table parameter. The existing `fill_n` over `mask + 1` slots still clears entries left by an earlier, larger group. I still need to confirm that `clear()` keeps `table_`'s memory. Because `repeat_in_group` now sizes the table for each group, I also no longer need the separate pass for the largest group.

The header comment should give the table's memory bound. `bit_ceil(2n)` is below 4n slots of 4 bytes, so at most 16 bytes per name of the largest group. `add`'s comment should note that it allocates nothing for short lists. The grouping comment should also admit that a repeated name's group can be larger than the rest.

A benchmark of tags with 9 attributes pins down the speed. Correctness tests should find a repeat at 9 names, at exactly 4096 and at 4097 names, and after a tag whose larger group left stale slots in `table_`.